The font check only learns where a document names each font from its metadata helper. It cannot tell fonts that text actually draws from fonts that are merely declared. Readiness therefore counts fonts nobody sees. The helper's per-font answer about whether text uses a font, and where, should be read and carried through.

Right now parseMetadataAnswer builds a plain QStringList of places for each font entry and appends the name and places to result.fonts. Any other per-font field in the JSON is dropped. The helper's JSON form now also writes "used" and "usedIn", where "usedIn" is null when the document cannot say where text draws a font. The scanner wants these so it can fill its usage map and so the check can leave out declared-only fonts. So I build the MetadataFont in place and read the extra fields. MetadataFont has to gain used, usedIn and usedInKnown fields.

"used" defaults to true when the key is missing, so an answer from an older helper still counts every font as used. usedInKnown comes from whether "usedIn" is an array, not from whether it is empty. An empty array means "drawn nowhere known", while null means "unknown". usedIn strings go through withoutControlCharacters, just like places. Tests should cover a missing "used" key (true), "used": false, a null "usedIn" (not known, empty), an empty array (known, empty), and control characters being removed from usedIn entries.